The production code now sits in nested namespaces under vidrona, such as app, download::service, ui and ui::mainwindow, so the download service test no longer compiles. It refers to these types unqualified, and with the bare status name. The test has to build and pass again against the new layout so that cancellation coverage is kept.

The test file opens only the vidrona namespace. It reaches DownloadService, the main window pieces and the status words unqualified, or through the short status:: path. Those names have moved down into deeper namespaces, so lookup fails. I add using-directives for vidrona::app, vidrona::download::service, vidrona::ui and vidrona::ui::mainwindow. That is lighter than qualifying every use across the file, and it matches how the other test files are being brought in line.

The status constants are the one place I qualify by hand. The check in cancelEndsAsCancelled becomes download::status::Canceled, matching how the other tests now name their status words. I probably keep status qualified because a bare status could be ambiguous under several open namespaces. Its behaviour should not change: cancel still ends with one ended signal carrying net::Reason::Cancelled, and the List file still reads slow.flv:CANCELED. The suite compiling and passing unchanged is the real check.